The test runner's main and the fuzz support code each carry their own copy of the code that makes a throwaway home directory under the temp dir and points HOME, XDG_CONFIG_HOME and TMPDIR at it. These copies can drift apart. Both should share a single implementation so that isolation behaves the same everywhere.

Right now the test main builds a pattern under temp_directory_path with a "nelvo-home-XXXXXX" suffix and copies it into a char vector so that mkdtemp can write into it. It creates "config" and "tmp" below that directory, then sets HOME, XDG_CONFIG_HOME and TMPDIR. It returns 3 if mkdtemp fails. The fuzz harness's privateHome does the same steps with a "nelvo-fuzz" prefix and aborts on failure. I plan to move the shared steps into a helper, enterPrivateHome, in tests/support/PrivateHome.h. It takes the prefix and returns the path, or an empty path on failure.

Returning an empty path, not throwing or aborting inside the helper, lets each caller keep its own failure handling: the test main still returns 3 and the fuzz code still calls std::abort. CUPS_SERVER stays in the test main because it is test-specific. Neither file needs the vector or string includes any more, and the helper's source probably needs adding to both build targets. A test should check that HOME, XDG_CONFIG_HOME and TMPDIR all point inside the returned directory and that both subdirectories exist.